When the CLI runs, the disk formatter's progress report goes to standard error as raw text that is not tied to any port. That makes it hard to tell which port produced which line. The report should instead come out as that port's own "[Port N]" lines, in order with the port's captions. The test should pin that ordering.

The run command currently hands the formatter a FormatReportToStderr sink, which writes the report text to standard error just as it arrives. Nothing marks those lines as belonging to a port. With several ports running, they cannot be placed next to the "Port N: Disk Format" caption or the "Port N result" line. The station UI now has a ShowPortProgress hook, and CliUi implements it by printing "[Port N] line" to standard error. So the formatter's report should go through that hook rather than a CLI-only sink. The ordering with captions then comes from the same delivery path. The worker pool probably delivers events through DeliverEvents on the main loop, and that needs a check.

The test should pin the order for port 1. The "Disk Format" caption comes before "[Port 1] Initialising reserved sectors and FATs...". That report line comes before the last sample line, and the last sample line comes before "Port 1 result: Pass". It should also check that "Port 3 result: Pass" appears. That shows each port gets its own result caption after the run, not only the first one.